The Edit/Create page's up-down controls are built by two near-identical local helpers in different source files. One takes an associated edit field and the other does not. The duplicated code should be consolidated into the shared form builders, so that all up-downs are made, named and ranged the same way.

Right now two files each carry their own file-local makeUpDown. Both create an UpDown, set its object name from a Latin-1 string, apply a range and an initial position. The edit-group version also calls setAssociate unconditionally. The create-column version has no associate parameter at all. They are the same helper drifting apart, and the shared form_builders already hold named and fixedWidthEdit for exactly this kind of control construction. I'll add one builder there, rangedUpDown. It names the control through named(), sets the range and position, and ties it to an associate only when one is passed, with the associate defaulting to nullptr in the header. That single signature covers both call sites without overloads.

The header only needs a forward declaration of UpDown, and the implementation includes ui/up_down.h. Both local helpers go away, and the four call sites (UpDown39, 40, 41 and UpDown22) switch over. UpDown22's later setIncrement stays as it is. A test should check that the object name, range and position are set, and that the associate is attached when given and not touched when it is null.